The about box, the Y/R options dialog and the VPA options dialog each expose a public hook so tests can swap out their message boxes. Production dialogs should not carry a test-only seam. They should always show their real information or warning box, and tests should observe those boxes instead.

Today AboutBox keeps a std::function message_. Its constructor fills it with a lambda calling QMessageBox::information, and set_message_handler lets a caller replace it. show_message just forwards to message_. YprOptionsDialog and VpaOptionsDialog follow the same pattern with QMessageBox::warning titled "QELwin". The only reason for this indirection is so tests can record the text. That puts a test seam and a <functional> include into the public headers. I drop message_ and set_message_handler from AboutBox and keep the private show_message, which now calls QMessageBox::information with windowTitle() directly. The two options dialogs get a private tell that does the same with a warning box.

I choose this over keeping a default handler because tests can use the existing test::MessageBoxes helper. It probably intercepts real boxes by icon (Information or Warning) and collects their texts, which still needs a look. Each test that called set_message_handler must switch to it. The about-box test should still pin down the exact texts for the version click and the joke click.